Large one-pass reads, such as writing a season's online report SQL dump with tens of thousands of flight rows, are slow and memory-hungry because every query keeps a row cache. Large sequential reads should be able to skip that cache, while existing callers keep their current behaviour.

Right now ExecBound prepares the statement on DbConnection, binds the values in order, and runs it. It never touches forward-only mode, so QSqlQuery keeps its default, which lets the result be scrolled back. For readers that walk a big result once from first row to last, like the SQL dump, that scrolling support costs memory and time for nothing. A benchmark that fills 20 flights of 5,000 birds and times WriteSqlDump should make this visible.

I will move the body into a private helper in an anonymous namespace that takes a forwardOnly flag. It has to call setForwardOnly before prepare, because Qt warns that changing the setting after the query has run gives unexpected results at best and crashes at worst. ExecBound keeps passing false, so its callers do not change. A separate ExecBoundForwardOnly, declared in the header next to ExecBound, makes the choice visible where the code reads the rows. I prefer that to a defaulted bool parameter, which would be easy to misread at the call site. Callers of the new function must not seek backward or call size(). The dump code probably needs a look to switch over. A test should check that the new function still throws SqlFailure on a bad statement and returns every row in order.